The WAV reader gives no way to see what it actually reads. Tools that report on a file need each chunk header the walk passes over, in file order, and the amount of sample data each read delivers. Attaching such a report must never change how the reader behaves.

Today WaveSource::walk reads each 8-byte chunk header with readexact, takes the size from it and dispatches on the chunk id. WaveSource::read hands sample bytes straight to the caller. Neither leaves a trace outside the reader, so a report would have to reopen the file and walk it a second time. I want a small abstract watcher interface with two callbacks. The reader keeps a plain pointer to it that defaults to nullptr, and a setter is added next to holds and isopen. I prefer this to storing headers inside WaveSource. Buffering would cost memory on files with many chunks and would still say nothing about reads. Ownership stays with the caller, and the setter's comment says the watcher must outlive the reader.

The hooks go in the implementation file. chunkread fires right after a header read succeeds and before the size is parsed, so a failed read reports nothing. dataread fires only when readexact succeeds, with the requested count. A test should pin down the header order and that no callback fires on failures. It should also check that the results match a run with no watcher, and that a null watcher is harmless.